A controller connection can today only be opened from a configured Line, which builds its own transmission. Tests, or callers with their own line, cannot open a connection on a transmission factory they supply. I want that possible, with the same engine setup and timeout rules, so the timing of a silent controller can be checked end to end.

Right now KMRControllerConnection::Open(const Line&) picks a transmission factory from the line's flags (PROFIBUS DP, TCP and so on) and the matching time-out. It then builds the FirmwareUpload engine inside a try block, sets its progress bar, paint pump and user interface, and calls Initialize with m_iTimeoutOverride if that is positive, otherwise the line's time-out. The only way in is through Line, so a scripted factory cannot be injected. I could add a test-only setter for m_pFactory. Cleaner is a second Open overload that takes ownership of a factory, a line time-out and an address.

To avoid duplicating the engine setup, I'll move it into a private _OpenEngine(timeout, address, imageFile) that both overloads call. The new overload passes an empty image, so the engine uses the constructor that reads no image. Both overloads call Release first and again on any exception, so a failed open leaves nothing held. A test should open on a silent scripted factory and check that the override still wins over the given time-out and that the phase lines match the real elapsed time.